Converting a rendered Cairo surface into an image currently builds the image twice, copying the whole pixel buffer a second time just to attach the requested point size. This is wasteful for large or frequent renders. The image should be produced with a single buffer and keep the requested point size.

Right now `imageFromSurface` packs the surface's pixels into `px`. It hands them to `Image::imageWithPixels`, which probably derives a point size from the pixel dimensions and scale. It then throws that image away and constructs a second `Image` from `image->pixels()`, passing the requested `size`. Because `pixels()` is read from an existing object rather than moved, the buffer is copied again. The first image exists only for validation and is otherwise wasted work.

I want to construct the `Image` directly from `w`, `h`, the moved `px`, `size` and `scale`. Then the buffer is allocated once and the requested point size, not the rounded-up one, is kept. The checks the factory probably did still need to happen here. I return nullptr when `scale` is not positive, written as `!(scale > 0)` so NaN is rejected too, and when either dimension is zero or negative. A test should confirm that the returned image reports the requested point size with the rounded-up pixel dimensions, and that a zero size or a non-positive or NaN scale yields nullptr.